Per-minute rates from the custom counters, such as sphinx's Q_W, are computed by dividing by the configured interval. When a cycle runs late, or a slow probe delays the poll, the real time between samples differs from that interval and the rates come out wrong. Rates should follow the actual time between samples.

Right now sphinx_delta passes interval * 1000LL to vorn_fields_delta. It also computes the Q_W rate by hand as grown * 60 divided by interval, with interval falling back to 1 when it is 0. The other counters pass the same nominal interval. Every rate therefore divides by the schedule rather than by the time that really elapsed. A delayed cycle inflates the rates, and a cycle polled early deflates them. The counter already records sample_ms and prev_sample_ms, so the true span between samples is available.

I'll put this in one shared place, vorn_span_ms, which the table helper calls itself. That way each caller stops computing a span on its own. The function uses the sample gap when a previous sample exists and the gap is positive. Otherwise it falls back to interval seconds, again with 0 treated as 1. Sphinx's hand-made Q_W must divide by the same span converted to seconds. If it didn't, it would disagree with the table-driven rates. Every caller of the old delta helper switches over. A test should check three things: rates follow a delayed sample gap, the fallback applies on the first sample, and a non-increasing clock uses the interval.